The 1000-item journal benchmark reports only wall-clock time with and without the journal, plus the overhead as a percentage. Wall time is noisy and hides whether the journal costs real CPU work. We want CPU time per item reported for both configurations, so the journal's processing cost can be compared directly and tracked over time.

BM_Journal1000 alternates journal-on and journal-off runs for kRounds rounds. It adds run.wall into `with` or `without`, records peak RSS after the first run, and counts written items. From those it reports average wall seconds, journal_overhead_pct and items_written. Each run result already carries user and kernel times (run.user, run.kernel), but nothing reads them. So a wall-clock difference could come from I/O waits or scheduling rather than actual work in the journal, and the current counters can't tell those apart.

I'll keep two more accumulators, cpu_with and cpu_without, and add user plus kernel time into them alongside the wall sums. I'll report each as milliseconds per item by dividing by kRounds * kItems. That normalizes against the item count and gives more readable numbers than seconds per round. Both counters use the same denominator, so they compare directly. This works as long as run.user and run.kernel are in seconds like run.wall, which I should confirm. A check should show both counters are positive and that the with-journal value is not less than the without-journal value in a typical run.